Diagnostic trace switches for the Newton system and the stagnation-move debug output are read straight from the environment each time a trace point is hit. That is unsafe when something else changes the environment during a solve, and it lets one call see different switch states partway through. The UTF-8 check is also duplicated, and the stagnation debug switch ignores it entirely. A caller should be able to capture the switches once and have every trace point in a call answer from that capture. Without a capture, behaviour should stay as it is now.

Right now `newton_trace::enabled` calls `std::getenv` and runs its own `valid_utf8` each time a trace point is reached. The driver has a second copy of `valid_utf8` for VELARO_DISABLE_STMOVE. The stagnation-move row printer only tests `getenv(...) == nullptr`, so an invalid UTF-8 value turns it on there but would not count elsewhere. Reading the environment repeatedly inside a solve is the root problem. It races with anything that writes the environment, and the switch state is not fixed for the length of one call.

I'll have the header defer to `diagnostic_switch_enabled` from boundary_layer/diagnostics.h. That function answers from the snapshot installed on the current thread, or from the environment when none is installed. `DriverOptions` gains an optional `DiagnosticSwitches`. `driver_options_from_environment` takes the snapshot once and derives `stagnation_move` from it. Each driver entry point installs the snapshot for its own scope. I chose a thread-scoped install over passing switches down to every trace point because the trace calls are scattered deep in assembly and elimination code, and threading a parameter through all of them would be invasive. With a thread-local install those call sites stay unchanged. Both local UTF-8 validators go away, and with them the `<cstdlib>` include. The stagnation debug check routes through `newton_trace::enabled`, so it now also rejects invalid UTF-8.

Edge cases: nested installs need to restore the previous snapshot, and a missing snapshot falls back to the environment. Tests should check that a snapshot taken with a switch set still reports it set after the variable is unset during the call. They should also cover an empty value counting as set and an invalid UTF-8 value counting as unset.